The file dialog decides the final file name inconsistently. When saving, a typed name without an extension is kept bare if a file of that exact name already exists, so the user may overwrite a file other than the one they meant, and the rule differs from what the overwrite question asked about. Opening has no clear rule for a name that exists both with and without the default extension. A fixed length limit also rejects long paths that the system itself accepts. Saving should always add the default extension. Opening should prefer the name with the extension. Any path the system takes should work.

The data-driven test chosenNameGivesFullPathAndTitle drives only showSave. One of its rows, "existing file without extension", pins down the behaviour I want to remove: typing "notes" while a file called "notes" exists returns "notes". So when a bare name matches an existing file, the save dialog skips the default extension. That ties the result to what is on disk rather than to what the user typed. It also disagrees with the rule that the extension goes on before the overwrite question, never after.

I'll give the test a mode column, so every row states whether it is a Save or an Open. The setup then sets the FileMustExist flag for Open and no flags for Save. A show(mode) helper in the test class will call the matching dialog method, and it probably still needs writing. The mode type has to be usable as a QTest column, so I need to check it is a registered metatype. For Save, the rule becomes purely textual. A name without an extension gets the default one, so "notes" becomes "notes.zelv" even though "notes" exists. A name that already has an extension keeps it, which covers "week.txt" and "week.2.zelv". Three more rows pin down edge cases the textual rule could get wrong. "keep." counts as having an extension and stays "keep.". ".zelv" stays as it is and does not become ".zelv.zelv". "a b" gets the extension, so the blank does not confuse splitting the name.

Open is where looking at the disk is right, because the file has to exist. A typed bare name should open the file with the default extension when there is one, and otherwise the file named exactly as typed. To test the preference I create both "both" and "both.zelv" and expect "both.zelv". "notes" exists only without an extension, so opening it gives "notes". If neither form exists, as with "week", the name falls back to "week.zelv", which FileMustExist then judges. I could have kept one shared resolver that checks the disk in both modes, but that is exactly what produces the wrong Save result. Splitting the rule by mode is the smallest change that keeps Open convenient and makes Save predictable.

The other problem is setMaxFileSize. The old test nameLongerThanTheLimitFails set a limit equal to one path's length and expected a longer name to throw Error while leaving the previous name in place. That limit is an invented number. A real path can be longer than any fixed buffer we pick, and the system is the one that should refuse a path. I'll drop the limit and replace the test with longPathIsTaken. It builds a folder path of at least 2000 characters out of 200-character components, creates it with mkpath, and saves "long". It then expects the full path with ".zelv" and the title "long.zelv". Each component stays short enough for the file system, so only the total length is being tested. Callers of setMaxFileSize elsewhere will need a look once it goes.

Removing the limit means paths the system really cannot handle must fail loudly somewhere else. Another test checks that Filename::OpenFile reports an Error with a reason such as "File name too long". That reporting belongs at the point where the system is asked, not in the dialog.

The remaining rows stay as they were apart from the added mode: no default extension, a relative path into "sub", and an absolute path built from the folder. Each checks that fileName is the native-separator form of the expected path and that fileTitle is just the final component.